Diagrams larger than 512 MiB are refused with "größer als 512 MiB". The editor can show diagrams with a million boxes and their connections, which take about 830 MiB. Such diagrams should load, so the diagram size limit needs to be raised to 1024 MiB.

Today kDiagramSizeLimit is 512ull << 20. Its comment says no real file comes near it, but that no longer holds. A diagram with a million boxes and their connections comes to about 830 MiB, and the loader turns it away even though the editor could show it. A diagram is read in one pass without holding the file, so the file's size need not be kept small for memory's sake. The limit should follow the largest diagrams the editor can show. I set it to 1ull << 30, which gives headroom over 830 MiB, and I add a comment explaining why this limit differs from the others. The screenplay, settings and catalog limits keep their values.

The refusal message should name the new size as "größer als 1024 MiB". It probably comes from the constant, but I still need to check that. Two tests pin the old boundary: the Hostile case and MapFileTest::RefusedFilesNameTheirReason. Each makes a sparse file of limit plus one byte and checks the message text, so both files move to (1024ull << 20) + 1 and both expected strings move to 1024. Placing the test file exactly one byte over the limit keeps the boundary check precise.